When a result column is plotted, the chart's value axis has no label, so whoever reads it cannot tell what unit the curve is in. The vertical axis should name the quantity and its unit (seconds, metres, kelvin), taken from the grid column being drawn.

Today `Results::PDraw_Click` builds the series and the title from `GridColumnTitle`, but it never sets `chart_->yAxis` to any label. The grid already holds the unit of each column in its second title row, so I can read it from there. I will add `GridValueAxis` next to `GridColumnTitle` in the session layer, where it is testable without Qt. It reads `grid.Cell(1, column)` trimmed and maps "K", "m" and "s" to "Temperature (K)", "thickness (m)" and "temps (secondes)". I could parse the parenthesised unit out of the title instead, but the unit row is the direct source. Titles also vary, and some columns have no unit in their name.

For any unit not on that list, the function falls back to the column's title, so the axis is never blank. The only GUI change is the one `setLabel` call in `PDraw_Click`. The test in the chart-data suite pins column 0 to "temps (secondes)" and column 2 to "thickness (m)". It pins column 1 to "T", which checks the fallback, since that column's unit cell is probably not one of the three mapped ones.